The helper that strips the JSON library's exception tag from parse errors is copied into four CLI sources, and the backdrop --config parsing and validation into two. The copies can drift apart, so --config errors and service-reply errors could end up worded differently. One shared version of each is wanted.

Four CLI sources each define their own static helper to strip the "[json.exception." tag. One names it json_reader_words, three name it json_reader_message, and the bodies are identical. Two of those sources also carry their own parse_backdrop_config. Both copies parse the text, run component::validate_config against media::backdrop_config_schema(), and build the same "invalid backdrop config" report that points to `melvox cli backdrop schema`. That is duplication waiting to drift. I'll declare json_reader_words and parse_backdrop_config in the shared CLI common header and define them once in common's source. The header needs <optional> and util/json.hpp so that json and std::optional are known there. The common source has to include component/config.hpp and media/backdrop.hpp.

I'll keep the name json_reader_words. Callers that use json_reader_message, such as parse_reply and run_set, switch to it. Every local copy goes. The leftover comment above the removed parse_backdrop_config in the backdrop command should probably go too. Behaviour should be unchanged. A test should pin three things: an absent --config gives an empty optional, malformed JSON reports the message without its tag prefix, and a schema violation lists every problem followed by the schema hint.